While the start delay from Edit10 is counting down, the window freezes: no messages are handled, so the user cannot tick the continuous box to call the start off or close the program. The wait should stay responsive and a cancelled start must play nothing.

Right now Stimulate loops until the computed end second is reached, calling host.Sleep(kDelayPollMilliseconds) each round. The Sleep contract says outright that it blocks the calling thread and handles no messages meanwhile. For a delay of several seconds the window is therefore dead, and nothing the user clicks can stop the pending playback. Sleeping in 10 ms steps also overshoots the end by up to one poll interval, which the tests have to allow for.

I'll replace Sleep with AwaitClock on PlaybackHost. It sleeps until the clock's next whole second or until the window needs attention, and returns false once the start is cancelled, either by the continuous box being clicked or by the program closing. Keeping Sleep and pumping messages between polls would still leave the loop blind to cancellation. On false, Stimulate returns straight away. The restorer still has to put the cursor back on that path, so the test should expect the log to be just "cursor -11" then "cursor 0", with no play entry, and slept_ms should stop at the point of cancelling. kDelayPollMilliseconds goes away. The fake host now advances exactly to the next second, so the delay tests can expect exact waits of 1500 and 2000. The header comment gets the cancelled case. The real host's implementation still needs writing and checking.